Revealing a recording when no file manager answers over the session bus does not report honestly. The clip's folder is handed to the desktop's opener (xdg-open). If that opener runs but fails, for example because nothing on this desktop opens folders, the caller is still told the folder was shown, so the user sees no error and nothing happens. "Show in folder" should succeed only when the opener actually succeeds, and report failure when the opener's exit code says it failed. It should still pass the folder, not the file.

FileManager::ShowItem first asks a file manager over the given D-Bus connection to show the item. When that fails, it logs and falls back to WinUtils::Launcher::LaunchFile on the file's parent path. That call returns a plain bool at once. For an opener like xdg-open, it can probably only tell whether the program started, not how it ended. So an xdg-open that exits non-zero still counts as success, and the warning "The folder of the file could not be opened" never fires for that case.

EmailComposer already has the logic I need: start the program, wait for it to start and then to finish within a limit, and map the exit status to an exit code. If the program is still running, it yields nothing and the process is left to end on its own. I'm moving that into Launcher as a shared RunProgram that takes the wait time, and EmailComposer's default runner calls it with XdgEmailWaitMs. On top of it, the fallback becomes an awaitable launch of the folder that yields true only when the opener succeeds. ShowItem, already a QCoro task, simply co_awaits it. Duplicating a second QProcess loop inside FileManager would be the obvious alternative, but one runner keeps the timeout and exit-code rules in one place. I still need to decide what a still-running opener means for folders. It probably has to count as shown, since some openers stay up.

The test should exercise the real process path, not a stubbed opener. It puts a fake xdg-open script in a temporary directory at the front of PATH. The script records its arguments and exits with the code from an environment variable. A disconnected QDBusConnection forces the fallback. With exit 0 ShowItem must return true, and with 3 it must return false. In both runs the single argument must be the parent folder's file URL, so the "#" in the clip's name never reaches the opener.